The exact cut handles only H.264 and HEVC, and refuses MPEG-2 video as an unsupported codec. MPEG-2 in transport streams, such as broadcast recordings, is common, and users want to cut it at the marked pictures rather than fall back to key-frame cuts or a full re-encode. An exact cut of MPEG-2 with open groups in a transport stream should hold the marked pictures and keep the sound in place. MPEG program streams should still be refused, in one sentence and without leaving a file, because the sound drifts at the joint there.

Today PrepareExactCut accepts only AV_CODEC_ID_H264 and HEVC. Any other codec gets "its codec (...) is not supported". The profile check then maps the stream to an x264 or x265 profile, and the encoder is picked between libx264 and libx265. To admit MPEG-2, the codec check and the encoder choice must allow mpeg2video, and the profile-matching step must be skipped for it, since no x264/x265 profile applies. In ScanExactEntries an MPEG-2 intra key picture can count as a refresh point outright. Once its leading pictures are left out, nothing before it is needed, so no IDR or IRAP parse is required. The encoder also needs its own setup. I plan a separate OpenMpeg2Encoder and a stored EncoderBase, because MPEG-2's encoder wants its time base to be the frame period. MeasureExactQuality has to report the quantiser scale itself for MPEG-2 rather than a CRF-like figure shifted by bit depth.

Program streams are the catch. Their writer moved the sound about 20 ms against re-encoded pictures, which is more than half a sound packet, while transport streams kept it in place. So rather than try to correct the muxer, I refuse the exact cut when the output format is mpeg, vob, dvd, svcd or vcd, with a sentence saying the program stream does not keep its sound in place at the joint. Refusing is honest and matches how the other unjoinable streams are handled.

On the test side, the exact-cut table gets an Mpeg2Ts source. It is mpeg2video with 2 B-frames and mp2 sound in a .ts, run over the same 0.60 to 3.40 marks, pictures 15 to 84. The last two figures of the row are 12 rather than the 10 the other 0.60 to 3.40 rows use. The source comment also needs correcting. The key frame is every 25 pictures, but MPEG-2's encoder puts its own key frames at 27 and 73 inside these marks, so "at frames 0, 25, 50, 75" only holds for H.264 and HEVC.

The burst check in Faults needs the most thought. It currently derives the expected first tone burst arithmetically, as floor(FirstTime - 0.5) + 1.5 - FirstTime. That bakes in the source layout for every codec. I would rather not keep that formula and add a codec-specific offset. Instead, the expected burst is taken from the source's own measured onsets: the first value in In.Onsets later than FirstTime + 0.1, relative to FirstTime. That asserts what actually matters, namely that the output keeps the sound where the source had it against the pictures, whatever the encoder or container did to the source. If no source onset qualifies, Burst stays NAN. I should make sure that case reports a fault instead of silently passing.

The refusal test gains mpeg2.mpg, using the same MPEG-2 settings in a program stream, alongside interlaced, open-gop H.264 and MPEG-4 ASP. The doc comment changes to say the refused codecs are those other than H.264, HEVC and MPEG-2, plus MPEG program streams. The mpeg4-asp.avi row still has to be refused on its codec, so the widened codec check must not let it through.

What the tests pin down is this. The MPEG-2 transport-stream row cuts exactly and passes every check, including PSNR and the burst onset. The key-frame cut of the same row fails those checks. The program-stream source is refused without leaving a file. The existing H.264 and HEVC rows should also still pass with the new onset-based burst expectation, which confirms the measured and the formerly computed positions agree for them.